Grid::interpolatedVelocity smooths the velocity with its own cosine kernel, separate from the one the immersed bodies use. Points sampled through the grid can therefore get a velocity the bodies would not see. Both should read velocity at a point the same way.

Today interpolatedVelocity rounds the point to the nearest cell. It then sums getVelocity(0) over the 5×5 block around that cell, weighted by a cosine kernel (1 + cos(πr/2))/4 that is zero beyond a distance of 2, and it uses a truncated value of π. Cells where getCell returns null are simply left out. Their weight is lost and never renormalised, so near the grid's edge the result is probably scaled down. The immersed bodies already have a kernel whose weights add up to one. Keeping a second copy here lets the two drift apart.

I'll hand the call over to immersed->velocityAt(px, py) and drop the local kernel. I still need to check that immersed is always set when this is called, and how that kernel treats missing or wrapped cells. A test should pin down that a uniform field comes back exactly at non-integer points, including near the boundary, and that the result matches the immersed bodies' own sampling.